When the mail sender connects to an SMTP server it starts talking before the server has finished its greeting. Servers that enforce the order of the conversation treat that as a protocol violation and drop the client, so mail to them never goes out. The client should stay silent until the whole greeting has arrived: after a slow greeting, after one sent in pieces, and on port 465 once the TLS handshake is done. A greeting that refuses the session, such as 554, should end the send with exactly one failure that carries the server's own words, and send nothing but QUIT.

Today `OpenSession` connects, raises "Initializing Communications..." and goes straight into `Greet`, which sends EHLO at once. The greeting is only noticed afterwards: `HandleReply` treats the first 220 of a connection as the server's greeting rather than an answer, and `ServerGreeted_` records that it came. That is how EHLO and the greeting overlap. A lenient server accepts it, but a strict one sees the client speak first and hangs up. The old test case where the greeting and the EHLO reply arrive in one read probably only made sense while EHLO could go out before the greeting. Once the client waits, that ordering can't happen, so I drop the case.

The fix is to wait for the greeting before `Greet`. I will add a small `AwaitGreeting` that calls `WaitForFlag(ServerGreeted_, ConnectTimeout_, true)` and chain it in front of `Greet`, so a missing greeting ends the session the same way a missing reply does. I could instead keep sending EHLO early and rely on `HandleReply` to sort the greeting out, which is roughly what the code does now. That is exactly the behaviour strict servers reject, so it can't be the answer. Keeping the refusal on the reply-handler path means a 554 greeting fails the send through the usual failure reporting, using the server's text. I won't build a separate message for it. The comment in `HandleReply` should say that the first positive completion of a connection is the greeting, not only a 220, and the `kServiceReady` constant goes away.

Resetting state per connection matters too. Right now `ServerGreeted_` and `ReplyBuffer_` are cleared once, while the socket is being set up, before the retry loop. If a retry happens, a stale flag or leftover bytes from the failed connection could pass for the new greeting. I will move the reset into the loop, next to `sckMail.Connect()`, so each connection waits for its own greeting. The unused invalid-address message constants can go in the same pass. I still need to check that nothing else refers to them.

There are edge cases to handle. A multi-line greeting must count only when its last line arrives, which I expect the existing reply assembly in `ReplyBuffer_` to handle. I'll check that. On port 465 the greeting only comes after the handshake, so the wait has to cover that stretch. A 554 followed by an immediate hang-up must still give exactly one ending, with the server's words and not a generic "closed the connection" message. Nothing past QUIT may be sent after a refusal.

The midnight timeout test currently gets its long wait from an EHLO that never gets an answer. Under the new order that wait now happens at the greeting, so the script should instead send no greeting at all.

The new test runs three cases against a strict scripted peer: a greeting after a 1.5 second pause, a two-piece greeting, and the same pause on port 465 mapped through `net::testhooks::MapPort`. Each should deliver, with "EHLO example.org" first and QUIT last. A 554 greeting, plain and on 465, should give exactly one failure of "5.7.1 No SMTP service here\r\n". A 554 followed by a close should fail with "Go away\r\n". In every refusal case "Sending Sender Information..." must never be raised and every command must be QUIT. In every case, no recorded line may begin with "<early>", the peer's mark for speech before its greeting.